Nothing in the test suite checks how our batch-file writers behave when a program outside the suite's locking keeps rewriting the file, by moving a file onto the name or by replacing it. We need tests that run such a program alongside our saves. They should confirm that every write still goes through, that nothing of ours is left in the folder, and that only the other program's own leftovers stay.

The test helpers already run fixture processes through Child, and HeldFile shows the pattern of a child that holds a file until told to release it. What I need is a helper that starts foreign_rewriter.exe on a path with a mode ("move" or "replace") and lets a test stop it and read its tallies afterwards. I name the stop signal with a named event built from our process id and a counter, so that several helpers within one test run never collide. A second event, "-running", tells me the program has rewritten the file once. I wait for it for up to 10 s so the test does not race ahead before the loop has begun. The program's own new files go in a TempDir of the helper's. That way the file's folder only ever sees the rewrites, plus the rf*.tmp files a failed replace leaves under Wine. One trap: the work path ends in a backslash, which would escape the closing quote, so I drop it.

Stop sets the event and answers whether the child ended within 10 s. The destructor calls it too, so a failing assertion never leaves the program running. Done and Failed read counts the program writes to done.txt and failed.txt. The tests pin down three things: every save succeeds, Done is above zero, and the folder holds no more rf*.tmp leftovers than Failed.